A file made only of NUL bytes, such as a link to /dev/zero or a sparse file, is reported as UTF-16 text ("holds a NUL byte in every other place") and the user is told to re-save it as UTF-8. That advice is wrong. Such a file should get the plain "holds a NUL byte; not a text file" refusal, with its line number.

Without a byte-order mark, NoText guesses UTF-16 when the first NUL sits at index 0 or 1, the content has at least 4 bytes, and the byte two places after that NUL is also NUL. A run of NULs meets all of that: the first NUL is at 0 and index 2 is NUL too, so it gets the UTF-16 message. Real UTF-16 ASCII text has a letter beside each NUL. I'll also require the partner byte in the first code unit, content[1 - nul], to be non-NUL. When nul is 1, that partner is content[0], which is non-NUL by definition, so only the nul-at-0 case really changes. The mark check and the rest of the logic stay as they are.

Any test that fed NULs and expected the UTF-16 message now has to expect the plain refusal. One is the test that streams run.scn through a pipe and checks its first block: it should now expect "run.scn:1: holds a NUL byte; not a text file". A new refused case gives a class configuration of 4096 NULs and pins the message to Brevlet.cfg line 1.